Saving an animation to GIF can now go through either the giflib-based file writer or our own, but we have no way to compare them on their own. The existing benchmark times the whole encode, palette building and frame handling included, so the writer's share is hidden. I want benchmarks that time just the file writers on one whole frame, both on a realistic frame from the circle animation and on a worst case for LZW compression. Each should report the output size and pixel throughput, so the choice of writer rests on numbers, not guesses.

This benchmark file currently records the 1731-segment circle under the trace recorder and times encoding that recording with the GIF writer, reporting `gif_bytes`. That figure covers everything the writer does: building the palette, comparing frames, and the giflib calls. The GIF writer is moving from calling giflib directly to a file writer interface, with `PutLoop`, `PutFrameControl`, `GifColour` and a byte sink that returns a bool. So two implementations can stand behind the same calls. To choose between them I need to time the file writers alone, fed identical input.

I could add a switch inside the GIF writer and run `BM_EncodeGif` twice. That would still mix in palette and frame costs, which would blur the difference. Instead I build the writers' input once, outside the timed loop, as an indexed frame: width, height, a colour table and one byte per pixel. A function template, `WriteFrame<Writer>`, then drives any type with the same member calls. Both writers get the same sequence: `Open` with a lambda that appends to a vector and returns true, `PutScreen` with the table, `PutImage` over the whole frame with an empty local table, one `PutLine` per row, then `Close`.

For the realistic input I replay the circle recording onto its start image, converted to RGB888, by applying every frame. That gives the final plane, the first frame a GIF of the finished circle would carry. I run it through `GifPalette` with at most 255 colours and look up each pixel's index. For the hard case I use a 500 by 500 frame of uniformly random bytes from an `mt19937` seeded with 1, so every run sees the same pixels. Random data gives the encoder the most codes and forces the most table clears. Its 256 table colours can all stay zero, since only the indices matter to the encoder.

Inside the loop I clear the output vector rather than recreate it. I reserve 1 MiB up front so growth of the sink mostly stays out of the timing. The writer is constructed in each iteration, so both implementations pay for their setup equally. `DoNotOptimize` on the buffer keeps the work from being dropped. Afterwards I report `gif_bytes` from the last iteration, so the two writers' compression can be compared, and items processed as iterations times pixel count. Row slices use `subspan` with the offset y times width, converted to `size_t`. Like the existing benchmark, these use real time and milliseconds, giving four entries: giflib and ours, each on circle and on noise.

The new includes are `<random>`, `GifPalette.h` and the two writer headers. I still need to check that both writer types are default-constructible, and that `PutImage` accepts an empty table to mean "no local table". If either differs, the template will not compile for that writer.

A benchmark does not prove correctness, so tests elsewhere should pin that both writers produce files that decode back to the same pixels. Those tests should cover the noise case, where table clears happen, and a frame whose width is not a multiple of anything convenient. Comparing `gif_bytes` between the two writers here is only a quick sanity signal. A large gap would probably point to a difference in how codes are packed.